Global layers (select, where, masked select, tensor-array copies and others) check only their output, or nothing at all, before the kernels read or write device memory. Every input, output, coefficient and scratch operand should be checked against device memory. A bad message should be refused with a clear message naming the operand. The 1009 bad-message test should expect that refusal.

Today dynamic_context_check_output builds a copy of the output tensor info with the given shape and dtype, then calls dynamic_tensor_check_global. So a refusal reports as dynamic_tensor_check_global with the condition api_global_fits(info->addr, api_dense(1, bytes)). Several layer controllers either call that function on the output alone or check nothing before the kernel runs. I am replacing this with one check per operand role: input, output, coefficient and scratch. Each takes an address and a byte count. Each refuses unless bytes <= 0 || api_global_fits(addr, api_dense(1, bytes)), and names its role in the message. I want plain byte counts rather than tensor infos because where, masked select and the tensor-array image have sizes that come from no single tensor's shape.

dynamic_context_check_output now returns early for tensor-array outputs and goes through ctrl_check_output. The byte count honours the 4N/2N batch alignment, and a negative extent counts as API_EXTENT_CAP. Because of that, the scaled-network case in BadMessagesAnswer1009 must now expect ctrl_check_output with the new condition text. The reshape case keeps RESHAPE_ADDR_CHECK. The refusal-class table also needs entries for the operand check and the ARM-window message-scratch check.